A portrait frame exactly 384 pixels wide at one pixel a point uses the "iphone" pictures, which are drawn for 320 points across. It is laid out as a tablet, though, so those pictures do not match the layout. Such a frame should be laid out like the narrower phones, whether or not the device reports itself as a tablet.

In computeScreenSetup, the phone branch is taken only when `w < kTabletWidth`. That branch sets screenDesignRatio to `w / kBaseDesignWidth`, scales `h` by `kBaseDesignWidth / w` and fixes `w` at kBaseDesignWidth. A 384-pixel frame at scale 1 keeps `w` at 384, so the strict comparison fails and it takes the tablet path. Yet it still gets the "iphone" resources, because useHdImages needs a width above 384. I widen the condition with `|| s == 1`. Going by the header comment, the width is halved only above 384 pixels, so at scale 1 a width of 384 or more is probably exactly 384. Changing the comparison to `<=` would be the obvious alternative. I prefer to tie the rule to one pixel a point, because that is what the condition says about the pictures, and I still need to check that a 2x frame whose width halves to 384 keeps its tablet layout.

The isTabletLayout comment in the header needs updating to match. The tests should cover a 384×512 frame with the tablet flag both off and on. Both cases should expect "iphone" resources, no HD images, no tablet layout, a design ratio of 1.2, scale 1 and a design width of 320. The height expectation is 512 / 1.2 in the phone case and 426 in the tablet case. The existing retina tablet, tablet and phone cases must keep passing unchanged.